Check for Updates cannot be reached from the calendar window. If the start-up update check is turned off, the user has no way to open the update window while the calendar is in front. Choosing the "ckupdt" menu item there should open the update window.

At start-up, StartUp dispatches application->AddMenuHandlers() and then a bare win::main(), which only creates the calendar window. Nothing registers a "ckupdt" handler on it, so the menu item does nothing while the calendar is frontmost. The splash OK button now opens the update window when the "ckupdt" pref is absent or true. That leaves users who switched the check off with no route to it. I am attaching the handler at the place where the calendar window is first built, through calendar->AddMenuHandler. Putting it in the application-wide handlers would be the other option, but the command belongs to the calendar window's menu. The handler has to tolerate win::main() or win::ckwin() returning null, so each result is guarded. It returns false, the same as the existing handlers, which probably means the menu event keeps propagating. That convention still needs a check. This file also needs the update/ckwin.h include.

The tests should pin two things. First, with "ckupdt" stored as false, the splash OK button leaves the calendar in front and no ckwin exists. Second, choosing "ckupdt" from the menu bar then creates ckwin.